When a Win32 serial session is opened on a port that does not exist or cannot be opened, such as COM77 or a very long name like COM12345678, the connect should fail straight away rather than stall. The session should also close cleanly afterwards, with no link thread left running.

The new test expects OpenSession on the device path from DevicePathForPort to return 0 within a second for a port that cannot be opened. It then expects DropSession to return 1 and LinkThreadRunning to be false. The present code probably does not do this for an unopenable port. It may start the link thread and queue the open as a request, so the caller waits on a reply that never comes or waits out a timeout. I want the open failure to show up right away. When the device handle cannot be obtained, the connect should fail at once and no thread should be left behind.

There are two edge cases. COM77 is a normal name that is simply absent. COM12345678 is an overlong number, which probably fails on a different path, so DevicePathForPort and the open path need to handle both. DropSession after a failed open has to stay well defined and return 1. The test must pin down the return value, the under-a-second timing, the drop result and the stopped thread for each name. It needs no real port.